The HTTP transport code mixes naming styles: the function that looks up the system proxy is written in snake_case while everything around it is camelCase. Two unrelated private helpers, one in the transport and one in the curl driver, are both called `finish`, which says little about what each one does. The code should read consistently and say what it means.

Right now `HttpTransport::finish` takes a started request and its waiter, passes the body to `onData` as it comes in, and returns the `Reply` once the body is complete. `Driver` also has a private `finish(Call*, CURLcode)`, which ends the driver's part in a call. Someone reading the code sees two different "finish" functions and has to look at each body to tell them apart. So I am renaming the transport's helper to `readToEnd` and giving it a one-line comment, and renaming the driver's helper to `endCall`. I am also changing `system_proxy_for` to `systemProxyFor` to match the rest of the codebase, and updating the class comment that mentions it.

This is only a rename, so behaviour does not change. Every caller has to be updated: `post`, `get`, `proxyFor`, and all of the driver's `step`, `endNow` and `start` paths. I will grep for any remaining references, in tests too. A successful build and the existing tests passing are enough to confirm it.